Blank trimming and the reading of whole numbers and decimals are each written more than once: the command-line tool keeps its own trimming helper, while the file readers keep their own trimming, blank test and number parsing. Each copy can drift from the others. The command-line code should trim lines and names by the same single rule that the readers use, so that record ends and property lists are recognised consistently.

In this file, `Trimmed` is used in three places. `ReadRecordLines` uses it to spot content and the `$$$$` line. `RecordEndLine` uses it to check the last line of a record's text. `StructureInput::NextRecord` uses it to skip an empty head. Its declaration describes it as dropping the bytes up to and including the space at either end. That appears to be the same rule as the readers' `io::IsBlank`/`io::Trim`, which count bytes 0x00 to 0x20 as blanks. Since the two rules probably agree, I will not add a third helper or keep the CLI copy. I will drop `Trimmed` from the header and call `text::TrimBlanks` from `platform/text_numbers.h`, which the readers are moving to as well. Behaviour should stay the same.

Other code has to follow. `SplitNames` also calls `Trimmed`. The definition of `Trimmed` is probably in another CLI source file and needs removing there. Every caller of `io::Trim`, `io::IsBlank` and the old free number parsers has to be checked.

Tests should cover these cases: a `$$$$` line with surrounding tabs or CR still ends a record; a head made only of blanks yields no record; a `--props` list with an empty name between commas still raises the usage error.